The multi-switch dialog tests for the document build their scan chain by hand in SetUp: three devices, the second a bypass device, and the others with four bidirectional pins on a 12-cell boundary. Other test fixtures probably need the same chain. Copying this loop into each one invites drift and makes the tests harder to read. This fixture should get its chain from a shared test helper, and the devices, pins and cells should stay exactly as they are now.

Right now SetUp loops d from 1 to 3 and creates a CScanObj for each, naming it "DUT"+d and "U"+d. For d == 2 it sets m_bBypassDevice and pushes the device with no pins. Every other device gets four pins named IO0..IO3, numbered 1..4, with input, output and control cells at 3n, 3n+1 and 3n+2 and view kind kViewBidir. Then it sets m_nBoundaryLength to 12 and calls AllocateCellBuffers. The Device and Pin accessors and the tests rely on this exact layout. I'll move the construction into a helper in the shared test support headers and call it with the document, a device count and the set of bypass indices, passed as 3 and {2}. That keeps the fixture readable and lets other fixtures reuse it without hard-coding the bypass position.

The helper has to reproduce the current behaviour exactly. It keeps 1-based device numbering for both the names and the bypass set, gives bypass devices no pins or cell buffers, and appends to m_listDevices in order, so Device(n) resolves the same way. The new header also needs wiring into the test target's sources and includes, which I still need to check. No new test logic is needed. If the existing multi-switch tests pass unchanged, the helper is faithful. If any of them start failing, the helper has drifted on pin numbering or cell indices.